The pixel zoom and channel zoom policies each keep their own copy of the same walk tuning: a column width of 512 and 32 run groups, with the same "measured" comment. That tuning should live in one place, so a retune changes both passes together and they cannot drift apart.

Right now PixelZoomPolicy and ChannelZoomPolicy each declare kColumnWidth = 512 and kRunGroups = 32 as static constexpr members. They carry identical comments saying the samples follow each pixel's value. Presumably the zoom driver reads these constants from the policy type. I'll move them into a small struct in the zoom namespace, called ValueKeyedWalk, and have both policies inherit from it. Then Policy::kColumnWidth and Policy::kRunGroups still resolve through the base class, and any code that reads them needs no change.

I'm choosing a base struct over free namespace constants because a base keeps the policy-owned interface the driver probably expects. It also lets a policy with a different walk define its own values. There is one catch. Both policies are aggregates built with brace initialisation. Once they have a base, the base takes the first initialiser slot. So the construction in pixelZoomPassVar1 and channelZoomPassVar3 must change to {{}, job, rows}, or job would try to bind to the base.

Behaviour shouldn't change. A build check, or a static_assert that each policy still exposes 512 and 32, is enough to confirm it.